The SystemPath class carries members nobody relies on: an Extension accessor, a HasForeignBytes member that only forwards to the free check of the same name, an ordering operator, and a private tagged constructor that exists only to back FromNative. Meanwhile some code still converts native bytes by hand instead of going through SystemPath. The class should offer only what callers need, with its tests still covering the parts that remain. The canonical-path test should also stop leaving its symlink behind after it runs.

SystemPath holds a path as raw native bytes. Text maps them to a QString through NameFromNative, Shown decodes them as UTF-8 for display, and FileName, BaseName and Parent split the bytes. It also has Extension (the text after the last dot of FileName), a HasForeignBytes member that just calls the free ::HasForeignBytes on Text(), an operator< over the bytes, and a private SystemPath(QByteArray, int) constructor whose only purpose is to let FromNative keep the bytes as they are. Extension and the ordering operator probably have no real callers; I still need to search the project to confirm that before I drop them. The member HasForeignBytes is a second name for a check that already exists as a free function.

I am removing Extension, the HasForeignBytes member and operator< from the header and the source. For FromNative I am dropping the tagged constructor: it can default-construct a SystemPath and assign bytes_ directly, since a static member function can reach the private field. This relies on SystemPath having a usable default constructor, which is probably there already because empty paths are supported. Keeping the dummy int parameter only to tell two constructors apart is not worth it once this is the only caller.

The callers move the other way. Where compiler output is rebuilt from known library paths, SystemPath::FromNative(*known).Text() replaces the direct NameFromNative call. The "registration file was not read" message now shows the name through Shown() rather than NameFromNative, because it is text for a person to read. The settings-store test compares SystemPath(...).Native() instead of calling NativeName. The compiler-library error message uses ShownName instead of QDir::toNativeSeparators, so it drops the QDir include and includes NativeName.h. Any other user of the removed members has to be found and moved as well; a full build will show them.

In the SystemPath tests, PartsOfAPath loses its extension column and the Extension check, and keeps the parent, file-name and base-name rows unchanged. That includes the awkward cases: "/a/.hidden" has an empty base name, "/a/.." has base name ".", and "a/b.c.d" cuts at the last dot. BytesComeBackThroughItsText now checks foreign bytes through the free HasForeignBytes on path.Text(), so that test includes NativeName.h, and it still pins the text round trip for non-UTF-8 bytes such as \xff and \x80.

AbsoluteAndCanonical creates a symlink named "via\x80" pointing at a folder and never removes it. I am adding a qScopeGuard right after the symlink call succeeds that unlinks link.c_str(). Because the guard comes after the ASSERT_EQ, it only runs when the link was actually made, and it also runs when a later EXPECT fails. This probably matters for cleaning up the scratch folder, where a link with a non-UTF-8 name could get in the way. The canonical-path expectations stay the same: they resolve through the link to the same file.